The config change tests build "remove by id" changes by hand in many places. This file has two identical lambdas, and other test files have their own helpers or lambdas for the same job. The goal is one shared way to build these changes, so each test stops carrying its own copy and new change types are cheap to cover.

In the toolbar test FailuresAndRemoves, the lambdas remove and removeItem do the same thing. Each news a CZorbToolbarChangeRemove or CZorbToolbarItemChangeRemove, sets m_id, and returns the pointer. The insertbar tests have ItemRemove and a removeCategory lambda in the same shape, and the registry tests have RemoveOf<T>, which returns a base CZorbXmlObject*. I plan to put one template, ById<Change>, into the shared test helper header next to With and Node. It returns the concrete Change*, so the result fits both the Case field typed CZorbConfigChange* and a unique_ptr of the exact type. I prefer this to keeping RemoveOf because that returns the base type, which would force casts at call sites that want the concrete class.

In this file I bind remove and removeItem to the template instantiations, so the case table does not change. That relies on every change type having a default constructor and an m_id that accepts a char16_t pointer, as the current lambdas already require. Behaviour should not change. The existing expectations for the failure and remove cases stay as the check, and no new test is needed.